Settings reads return their own one-off pair of a string and a step result. Bag listings, named palace directories and whole-file reads each have a similar pair of their own, with differently named fields. I want these unified so callers handle every value-or-failure the same way.

Right now the settings header declares StoredSetting, a value plus a StepResult, and readSetting returns it. Other steps do the same thing under other names. Bag listing uses a BagListing with names, PalaceDirectory uses a Named with setting, and whole-file reads use a WholeFile with bytes and an absent flag. Each caller learns a different field name for what is really one shape. I'm making readSetting return StepValue<QString> and dropping StoredSetting entirely, so .value and .result read the same everywhere. I'm not renaming the fields inside each struct separately.

The contract stays as it is. Nothing stored gives an empty string with no failure, a store that can't be read fails, and nothing is created. The INI store has to change to match. It now treats a NotThere result from the file read as nothing stored, and reports other failures against the path. I'll also move CommandLine and Form1 over to StepValue<QString>. Tests should pin three cases: a missing file yields empty and success, a dangling link fails, and a stored value comes back exactly.